Two weak spots in how the build cache is handled. The first is the lock. If something that is not a plain lock file sits at the lock's path, a build fails with a bare I/O error that doesn't tell the user what to do. That something could be a link, a folder or some other special file. The message should say what stands there and ask the user to remove it by hand. The program must never delete it.

The second is the completeness check. A build folder marked complete is treated as built as long as the game file exists, even when that file is empty or zeroed after a disk fault. Such a folder should be rebuilt.

Today `lock_build` takes a path and a `Reporter` and calls `platform::FileLock::lock`, passing a callback that reports a wait. On any failure it returns `platform::path_error(lock_path, held.error())`. The user gets an OS error string for a path. When the cause is a folder or a symlink someone put at the lock's name, that string doesn't explain what to do. `is_built` checks that `.complete` exists and that `GAME_PROGRAM` exists in the key's folder. Existence says nothing about the content, so a truncated or zeroed program still counts as a finished build and gets launched.

For the lock, I will only classify what stands there after locking has already failed. I won't try to remove or replace the entry. The file at that path is one the program makes as a plain file, so anything else belongs to someone, and the program should not delete it. I check `platform::is_link` first, because a link to a regular file would otherwise look fine. Then I check `platform::metadata` for a `Directory` or `Other` kind. If one matches, I return a formatted message naming the path and what it is, and asking the user to remove it by hand and run again. If neither matches, or if the probes themselves fail, I fall back to the existing `path_error`.

I am also changing the second parameter from `Reporter&` to a `std::function<void()>` for the wait callback. The clean command locks build locks through its own Console, and it should use the same refusal text instead of its own copy of the raw-error path. So `build_and_launch` passes a lambda that keeps the same status message.

For `is_built`, the cheap, format-aware test is to read the first bytes of the program. Starting with "MZ" on Windows, or with "\x7fELF" or "#!" elsewhere, is enough to reject an empty or zeroed file without hashing anything. I read up to 4 bytes in a loop because `read` may return short. A read error or EOF just leaves fewer bytes, and a failed open returns false at once. Any mismatch, including an unopenable file, counts as not built, so the build runs again. A shebang header is allowed because the built program might be a script wrapper. I'm not sure of that and should check what the build actually writes. A hashed content check would be stronger, but it costs more and needs a stored digest; this check is for disk damage, not for tampering.

Tests should cover these cases. A directory, a symlink and, on POSIX, a FIFO at the lock path each produce the new message naming the right kind, and the entry is left in place. An ordinary lock still works. A completed folder whose program is empty, or is four zero bytes, reports not built. One with a real ELF or MZ header reports built.